Stale baseline build folders in the openspec folder (entries named ".baseline-…tmp") are cleaned up through raw std::filesystem iteration and remove_all. The rest of the project now goes through its own platform layer for listing and removing. This cleanup should do the same, so that names, errors and link handling behave consistently everywhere.

Today remove_stale_baseline_builds first checks that the generated target ".baseline.tmp" is allowed. It then walks openspec_root with fs::directory_iterator and an error_code, converting each filename to UTF-8 with utf8_of. It collects the paths that start with ".baseline-" and end with ".tmp", and passes each one to fs::remove_all while ignoring errors. That is the same hand-rolled iteration that other listing helpers are moving off in favour of platform::list_folder_sorted. I want this function to match them: list the folder through the platform layer, rebuild each path with path_from_utf8, and remove it with the existing tree-removal helper, remove_tree_if_possible.

The listing throws platform::IoError, so an unlistable folder simply means there is nothing to clean. I catch the error and return, as before. The comment says a link with a matching name is removed itself and never followed. I need to confirm that remove_tree_if_possible keeps that behaviour and, like remove_all with an error_code, fails quietly. A test should place a matching folder, a non-matching name and a link with a matching name. It should then check that only the matches are deleted and that the link's target survives.